The perspective-textured span renderer is slower than it should be in two common cases. When the batch of eight columns is flushed holding just one span, and that span is short, the eight-lane drawing path still pays its full setup cost for a single lane. Also, when every lane is live and the mode reads the frame, each pixel row reads the frame through a bit-scanning loop it does not need. I want both cases to be cheaper without changing a single output pixel, in either drawing direction.

Today a perspective span reaches the screen by one of two routes. The row-at-a-time route, under SPAN_PERSPECTIVE, calls PerspectiveSpan<±1> with the span's distance. PerspectiveSpan then calls StartPerspective, which computes w, u·w and v·w at the first pixel and also writes the exact u and v into the Interpolants. The column route goes through AddColumn, which works out the same three values inline from edge and planes and queues them. DrawColumns then always runs DrawColumnsIn, whatever the number of queued spans.

The waste shows up at a flush. If DrawColumns runs with c.spans equal to 1, seven of the eight lanes are dead, but the lane loop still runs across the whole span, with lane setup and masking. For a long span that cost is spread out. For a short one the scalar PerspectiveSpan is cheaper. So when exactly one span is queued and c.count[0] is below a per-flags threshold, I want to send it down the scalar path. The name I intend for that threshold is LaneRun(F), and I still need to check that it exists and holds a sensible break-even length for each flag set. The check has to set c.spans back to 0 before drawing and return early, or the queue would keep a stale span.

To make that easy, the scalar path needs to start from w, u·w and v·w rather than from a distance, because a queued column has already lost its distance. So I split the work. StartPerspective only produces the three floats. A new DrawPerspectiveSpan takes them plus the Interpolants and dispatches on direction. PerspectiveSpan takes w, uw and vw as parameters and computes q.u and q.v from them itself with TruncPerspective. The row route then becomes StartPerspective followed by DrawPerspectiveSpan. AddColumn calls StartPerspective too, instead of repeating the arithmetic, so both routes derive the start values the same way. Another option was to rebuild a distance from the column and call the old entry point, but that would recompute floats that are already there and could round differently.

In the flush shortcut I rebuild the Interpolants from the column arrays: envRow, envColumn, red, green, blue and level. I start from a value-initialised q, so u and v are zero until PerspectiveSpan sets them from uw/w and vw/w, and the remaining fields are not left with garbage. The pointer comes from c.first[0], and direction is still taken from the member, so reversed spans work.

The second cost is in the per-row frame read inside DrawColumnsIn. The loop walks the drawn mask with __builtin_ctz, which costs something even when drawn is 0xFF, and that is the usual case in the middle of a triangle. For that case I use a straight loop over all SPAN_LANES lanes, which the compiler can unroll. Every other mask keeps the bit walk. The lanes read are exactly the same, so the fast path cannot change results.

Tests should pin down that the output does not change. A lone span shorter than the threshold, flushed by itself, has to produce the same pixels as the lane path would, in both directions, with fog and a frame-reading mode on. A span whose length equals the threshold still takes the lane path. A full eight-span batch in a frame-reading mode matches a partially filled batch lane for lane. After the shortcut the queue is empty, so the next AddColumn starts at lane zero. I also want to check that the column path and PerspectiveSpan round u and v the same way at the first pixel, since the shortcut depends on the two agreeing.